When I count students for the semester node "-", meaning contingents recorded without a semester, the number is wrong. This applies to that node and to the specialities under it. It should count exactly those semesterless contingent records, and keep them out of the numbered semesters.

In the found branch of semester(), the key-line filter compares the field's ^F subfield to the semester string s. The same s also goes into ContingentPattern for CountStudentsForLink. For the "-" node, s is the literal "-". Records without a semester have an empty ^F, so none of them match. The pattern also looks for a "-" semester that no record holds. I think the fix belongs here, where the node's label is turned into a record value. I map "-" to an empty string once and use that value in both the lines filter and the pattern, so the two cannot disagree. Numbered semesters keep using s unchanged.

A test should add a VUZ record with no ^F. It should check that the "-" node and a speciality under it each count exactly that record's number with no failure. It should also check that semester "1" keeps its own count. Whether ContingentPattern produces the expected subject with an empty semester still needs a look.